In the test window rig, clicking a widget in the main window does not move keyboard focus under the offscreen platform, because that platform never treats the main window as active. Tests that check focus-driven behaviour, such as the firmware page explaining whichever value box is focused, need the main window to be active.

Right now WindowRig builds CKrvProDlg, calls show(), and stops there. Focus follows clicks only in the active window, as on a desktop. The offscreen platform, though, keeps a hidden progress window as its focus window. So QTest::mouseClick on a line edit leaves focus where it was, and anything tied to focus, like the firmware page's info text, never changes. Calling activateWindow() is only a request that the platform can ignore, so I also set activation directly with QApplication::setActiveWindow. That call is on QApplication, so the include changes from QCoreApplication to QApplication.

Then I wait with qWaitForWindowActive. On failure it only logs a warning instead of aborting, so tests that never rely on focus still run. I run this at the end of the constructor and also expose it as a public method in the header. The reason is that after the Firmware button is clicked and the progress window goes away, the offscreen platform leaves no window active, so a test has to re-activate at that point. The new firmware page test should pin this down: each value box clicked in turn (hardware, software, device type) must set the matching info text.